The export command reads an environment variable, KORVATH_TEST_CLUSTER_DELAY_MS, that makes it sleep after every cluster it writes. It exists only so the stop-signal test can interrupt an export partway through a recording. Shipping code should not carry a test-only slowdown that anyone could switch on. The test should still prove that a stop signal ends the export after the cluster in hand.

Right now runExport reads KORVATH_TEST_CLUSTER_DELAY_MS through a helper in an anonymous namespace. When the value is positive, the clusterWritten hook sleeps that many milliseconds after each progress update. StopSignalEndsAfterTheClusterInHand sets the variable to 100 so that its signal lands while the long recording is still being copied. I want the slowness to come from the medium instead of from the exporter. The test suite already has a fault-injecting mount, so I build a Faults value whose slow range covers the long recording's clusters: from clusterFirstSector(kLong.front()) to one sector before clusterFirstSector(kLong.back() + 1). I give it a 20 ms delay, mount the image through FaultMount, and point the export at drive.path() rather than at the raw image. This keeps the exporter's real read path honest and lets me delete the helper, the delay variable and the sleep in the hook.

The mount is not available everywhere, so the test starts with KORVATH_SKIP_WITHOUT_FAULT_DRIVE. It asserts isMounted() and prints the mount's error text if that fails. The existing checks stay as they are: the signal ends the export after the current cluster, the older copy is handled as before, and a later recording is never reached. The test no longer sets the environment variable. QThread may now be unused in the export file, so its include probably needs a look.